When the program closes while the connection log is still being read, the statistics file is saved with the date and time of the last refresh, not those of the last log line actually read. The saved position says one thing and the saved time another. The file written on closing should carry the date and time of the last line read before the close. That way, what is loaded next time matches where reading stopped.

Right now `Process` builds a `LineInterpreter` as a local. Its scope guard calls `FlushStamp` when the run ends, so `LastDate` and `LastTime` in the session only catch up then. But a close during a yield is handled inside `GetNextLine`. When the buffer is used up and `IsClosing` is set, it calls `SaveStatsOnClosing` right there, while `Process` is still on the stack. The pending stamp sits in that local interpreter, where `GetNextLine` can't reach it. So the save picks up whatever `LastTime` an earlier flush left behind.

I'll make the interpreter a `LogProcessor` member, `m_interpreter`. `Process` then takes a reference to it instead of a local, and `GetNextLine` can call `FlushStamp` just before `SaveStatsOnClosing`. Since it becomes a by-value member, the `LineInterpreter` declaration has to move above `LogProcessor` in this header. Passing the interpreter into `GetNextLine` would also work, but it would widen a signature that callers and tests use directly. `Process`'s scope guard still flushes afterwards. That should be harmless if `FlushStamp` only writes while `m_stampPending` is set, which I still need to confirm. The member now lives across runs, but each run ends with a flush, so no stale stamp should carry over.

For the test, the closing-during-a-yield case needs every line to have a distinct time. The saved `LastTime` should equal the time of line number `ClientsTotalRC5 - 1`, the last one counted.